Two things go wrong in the surah index. Typing ahead to a surah by number or name is read from raw key presses, so text composed through an input method or a non-Latin layout can be missed. Also, opening a row whose previous selection is scrolled out of view clears the mark on the row being opened. Typed text should find the right row however it arrives, and the row being opened should keep its highlight.

Today keyDown does everything. It handles Return by opening the selected row. It lowercases key.text, treats that as typing when it is non-empty and there is no Control or Meta modifier, and otherwise hands the event to the responder. That ties type-ahead to key.text on individual key events, which probably misses composed or pasted input. I'll override insertText and run the type-ahead logic there, so the responder's text path feeds it. keyDown then only handles Return and forwards everything else, which also drops the modifier check from it. insertText passes input to the base insertText when there is no table or the lowercased text is empty.

Separately, in rowDidMakeSelection, when the old row has no visible cell we call unmarkVisibleCells, which wipes every visible mark, including the row just chosen. I'll give it an optional row to keep, and pass the new row only when open is true. A test should check that opening a row while the old selection is off-screen leaves the new row marked. It should also check that typing "1" through insertText selects the right surah.